Asking how many addresses a pool has left gets slower as the pool hands out more addresses. The count is asked before every terminal and for every progress line, so its cost has to stay flat however large the ledger grows, just as reservation time already does.

Today AddressesLeft calls CountPools with the pool name. That runs the counts query, which is pool LEFT JOIN address over the pool's whole range with COUNT(a.mac). It therefore touches every address the pool has ever handed out. ReserveLowestFree already uses a rule that every reservation takes the lowest free address and none is ever freed, so everything below the highest non-imported address is used. Counting only needs the range from one past that address up to last_mac. Below that point, used addresses cannot include any free ones.

I'll pull that bound logic out as a shared CTE, kSearchBounds, so the reservation search and the count agree. CountLeft then returns high − low + 1 minus the addresses in that span. Nothing comes back when no row matches the pool name, which keeps the NotFound path working. Once CountLeft exists, the optional filter on CountPools has no user left, so CountPools goes back to listing every pool. The benchmark should time the count too, fresh and after 100,000 handed out. Tests should check that the figure matches PoolCounts::left when imported addresses sit inside the range.